The fit-cell-model window always fits the whole measurement. The command-line fit can already restrict a fit to one cycle (--cycle) and to a window of potentials (--range), but someone working in the window has no way to do either. A multi-cycle file therefore gets fitted across every cycle at once. The window should let the operator pick the cycle and the potential bounds in mV. It should refuse a cycle the file lacks, or bounds that are not plain numbers or are in the wrong order, and say why in the status. Separately, when an instrument export declares end-of-step sampling, the window should preset that, leave it changeable, and reset it whenever a different measurement is opened.

At the moment FitWindow::Refresh reads only the cell settings from the host's source and fills the start edits from them. EndOfStepBox is a plain checkbox that keeps whatever the operator last set, so nothing from the opened file ever reaches it. The window has no control for choosing a cycle or a potential window. That leaves the GUI behind the command line, which has --cycle and --range, and an operator fitting a two-cycle sweep cannot say "fit cycle 2 between 250 and 550 mV".

The window should offer the same choices the command line does and build its request the same way. I'll add a spin box for the cycle. Zero shows as "All", which matches the current behaviour and makes it the default. Next to it go two line edits for the low and high bounds in mV, and an empty edit means unbounded. The request for the cycle should come from the same cycle-selection routine the command-line path uses, RequestForCycle. That routine already knows how the model runs through the earlier cycles and already produces the "has no cycle N" message, and writing the selection logic a second time inside the dialog would let the two paths drift apart. The bounds must be read strictly. "250 mV" or "550,5" must be refused, never read as the number they begin with, so I'll go through electrochem::StrictNumber and not a lenient toDouble. If both bounds are given, low must lie below high.

For the sampling preset, Refresh should take the whole FitSource and set EndOfStepBox from a sampledAtStepEnd flag. That means the data set has to carry whether the file said it was sampled at the step end. An export reader probably sets this, and this program's own .rxd files leave it false. The tests also expect per-point times to come through from the export and to be empty for an .rxd, so the loaders still need a look to make sure the flag and PointTimes are reset when another file is opened. Otherwise a stale "end of step" would stick.

Edge cases on the window side: a cycle above the file's count must fail before any worker starts, with Running() staying false. Whitespace-only bounds count as empty. A refused request must leave the status naming the problem. After opening a new file, Refresh has to run again so the checkbox follows the new file, even if the operator had changed it by hand.

In the cell-model tests I'll let SaveMeasured take a cycle count, so a two-cycle file can be made. The first test picks cycle 2 and 250 to 550 mV, frees the formal potential and the rate constant, and checks three things: the fit converges, the formal potential comes out near 400 mV, and the one overlay has as many points as the data from the start of cycle 2 onward. The point count shows the fitted curve begins where cycle 2 begins. A second test writes a quoted-tab export through the export writers and then checks that the data set is flagged, the times come through, and the window presets the box and still lets it be unchecked. Opening the .rxd must clear the box, and reopening the export must set it again.

A window-only test should run through the refusals by their exact status texts: no cycle 3 when the file holds 1, "250 mV" and "550,5" as no numbers of mV, and bounds given in reverse order.